RecoverFISDirTable_M4T7Plus_V284 returns -1 for every failure. A caller cannot tell whether the flash partition still holds its previous bytes or was left in an unknown state after a failed write-back. Failures should distinguish these two cases so callers can react appropriately.

The header comment says the function reads the partition first, then tries erase, write and read-back. If every attempt fails, it writes the saved bytes back; in every case it relocks the partition and returns 0 or -1. That single -1 covers very different outcomes. It can mean the partition was never touched, for example when open or read fails before any erase. It can mean the original bytes were restored. Or it can mean the restore also failed and the directory area is damaged. A caller deciding whether to retry, warn or refuse to reboot needs to know which. So I keep -1 for "not rewritten, previous bytes in place" and add -2 for "write-back failed too."

I prefer a second return code over folding the distinction into the SDK error value. Callers already compare against -1, and a failure that leaves the partition intact keeps that meaning. The documented SDK errors 0x0900, 0x0A00 and 0x0B00 stay as they are. Probably the implementation needs to check the result of the write-back and return -2 there. Callers treating any nonzero as failure still work, but any that test for exactly -1 need a look. Tests should cover four cases: a failed open returns -1 with nothing changed; all attempts failing with a successful restore returns -1; a failed restore returns -2; and the partition is relocked in each case.